The test driver that launches a program and runs scripted commands against it cannot currently simulate a process that has run out of address space for new threads. We want to test how the program behaves when creating a thread fails because no free region is large enough for a thread stack, while small allocations such as heap growth still succeed. Scripts need a command that takes a size in KiB and leaves a hole of that size in each free region. It should report how many bytes it reserved and count as failed if it reserved nothing.

The driver already holds a handle to the launched program, `program`, and dispatches commands in `run` through a chain of string comparisons. Each command reads its parameters through helpers such as `argument` and `number`, and reports through `note`, which writes "name: value" lines. Results are tracked in `ok`. Nothing today constrains the target's memory, so a thread-creation failure path can't be reached from a script. The header comment lists the commands and must gain an entry for the new one, reading its argument as KIB and its note as "address-space-reserved".

My approach is to walk the target's address space with VirtualQueryEx from address zero. For each MEM_FREE region, I round its base up to the allocation granularity, because VirtualAllocEx reservations must start on that boundary. I then reserve everything up to `hole` bytes before the region's end, rounded down to a multiple of granularity, with MEM_RESERVE and PAGE_NOACCESS. Reserving without committing costs no real memory. Leaving a tail in each region keeps small heap reservations possible while a thread stack, which reserves a larger block at once, probably finds no room. I also considered committing memory until allocation fails, but that exhausts commit charge rather than address space, and it would break ordinary allocations too.

There are several edge cases to handle. A free region that is smaller than the hole after alignment must be skipped, which is why I require both `next > start` and `next - start > hole`. The size can round to zero, so I check it before allocating. A failed VirtualAllocEx simply doesn't count toward the total. The loop must end when the query fails at the top of the address space, and I also break if `next` does not advance past `address`, to guard against wraparound. The byte count can exceed 32 bits on 64-bit targets, so I accumulate it in unsigned long long. I need `<cstdint>` for uintptr_t. A test should check that the reported number is nonzero, that the program still runs afterwards, and that the program's thread-creation path then fails in the way the test expects.